When many previews are open at once, the cascade breaks down near the screen edges. Once the steps reach the bottom of the screen, or run out of room at the side, later previews get pushed back into the same spot and stack exactly on top of each other. That hides earlier windows.

The cascade should keep finding new spots by wrapping back to the top, shifted sideways. No two previews should share a place until every place on the screen has been used.

Right now `cascadedOnScreen` moves the first frame by 20 times `steps` in both directions. If the result passes the right edge, it mirrors the x offset to the left of `first`. If it passes the bottom, it shortens the frame to whatever room is left, but never below the least height. After that, `keptOnScreen` pulls it inside. The catch is that every step past the bottom ends up at the same shortened height and gets clamped to the same y. The x only keeps changing until the frame hits the side and gets clamped there too. So from some step on, all previews land on one rectangle. The left branch has a similar problem: it only checks whether this particular frame overflows the right edge, so a cascade can switch sides partway through.

I plan to decide the side once, up front. The steps go right if at least one step fits to the right, and left otherwise. Then I count the places: `across` is one more than how many steps fit in the room on that side, and `down` is one more than how many steps fit before the frame can no longer keep its least height (the smaller of `leastHeight` and the first frame's height) above the bottom. The step number picks a row (steps modulo `down`). Each time the cascade wraps, the column shifts one more step sideways, and it cycles modulo `across`. Zero or negative steps, or an empty available area, should still return the plain translation.

A test should pin down that, on a small screen, consecutive steps give distinct frames up to `down` times `across`, and that step number `down` lands back at the first row, one step to the side. A screen with no room to the right should cascade leftward. The header comment needs to describe the wrap.